The host's e-invoice export code sits in a C++ namespace named after one German format, erechnung, while it does generic e-invoicing work. Rename the namespace and the header's description to einvoicing. The user-facing subcommand stays "erechnung", so existing command lines keep working.

The header declares ExportRequest, RunExport and AddExportCommand inside kado::host::erechnung, and its opening comment uses the same word. That couples the C++ API to the German term for one format, even though the code's job is exporting e-invoices in general, with XRechnung as the file written. I am changing only the namespace, its closing comment and the top comment to einvoicing. I keep the struct, the function names and the "erechnung" subcommand registered by AddExportCommand, because that name is what users type. Leaving the comment on AddExportCommand as is keeps it accurate.

The rename breaks every caller and definition that qualifies these names. The matching source file's namespace block and the host's main, where AddExportCommand and RunExport are probably wired up, still need a look, as do any tests. A build proves the rename is complete. Any test that invokes the "erechnung" subcommand should keep passing unchanged.